At night, a desk scene with paired lamps still paints the plain night paper with the machine lamp's wash. The paired lamps' light never reaches the paper. Their lit paper should show instead of the wash, and the two lights must never be laid over each other, because that lifts the paper too close to the ink.

The header declares only `paintWash` and `washRect`, so each caller has to paint the night paper itself and then lay the machine lamp's wash over it. With paired desk lamps the paper should take its light from them, through `DeskLitPaperMaterial`. If callers keep choosing between the two, the wash could end up on top of the lamp-lit paper and brighten it toward the ink colour. I'm adding one static `paint` taking the area, the sheet size, the head and rail position, the preferences, the feed offset and an optional `DeskSceneLayout`. When the scene is present and visible, it hands off to the lamp-lit material and returns. Otherwise it draws `PaperSurface` shifted by the feed offset and adds the wash clipped to `area`, but only when the area meets `washRect`.

This needs `DeskSceneLayout.h` and `<optional>` in the header. The stage layers need the same either-or rule for the under-paper light. `NightLighting` must cut the lamps' light out of the dark. Tests should pin down two things: a visible scene never gets the wash, and an invisible or absent scene falls back to the plain paper with the wash.